With Windows semantics turned on, the dangerous-command check never uses the Windows classification of argument vectors. Commands such as `cmd /c "del /f x"`, a browser launched by its full path, or `sudo pwsh -c "Remove-Item -Force x"` are therefore not flagged. The Windows branch should report these as dangerous, and the Unix rules should still run first and keep their specific kinds. Without Windows semantics the result must not change, and tests should fix this behaviour in place.

Right now `dangerous_command_match_with_depth` already takes a `windows` flag and has a final fallback: if `windows` is set and the classification says so, it returns `DangerKind::OtherDanger`. That fallback calls a local placeholder, `windows_classification_dangerous`, which always returns false. The Windows branch can never fire. The real classifier already exists in the windows_dangerous_commands module as `is_dangerous_command_windows`, so the fix is to include its header, delete the placeholder and call the real function in the same spot.

I keep the call in that last position and do not move it ahead of the Unix rules. That ordering keeps the specific kinds the earlier rules produce. A path like `C:\bin\rm.exe -rf x` should still come back as `ForcedRemoval`, not get absorbed into `OtherDanger`. Because the check sits inside the recursive function, wrappers work without any extra code. `sudo pwsh -c ...` recurses at `depth + 1` with `windows` passed through, and the inner vector reaches the classifier one level down. I assume `dangerous_command_match` without the flag keeps the non-Windows path, but I should confirm that before relying on it.

The test should cover the following cases:
- `cmd /c "del /f x"` is `OtherDanger` with the flag and `nullopt` without it, including through `dangerous_command_match`.
- A full-path firefox.exe launching a URL is flagged.
- The sudo-wrapped pwsh case is flagged.
- `rm.exe -rf` still yields `ForcedRemoval`.
- A harmless `notepad.exe a.txt` stays `nullopt`.

The build also needs the classifier module linked into the dangerous-command target, which still needs a look.